Join marks in a rendered side's text go missing in some cases. A join at the very end of the text is never marked. So is one that falls inside a surrogate pair in the last element. When several joins share one offset, only one mark appears at that position. Every join should get exactly one mark, in order, so the output shows every place where lines were joined.

Today AppendSideText checks the joins list once at the start of each element. If joins[join] <= i, it emits a single `<i class="j"></i>` and advances join by one. That has two gaps. First, when several joins are at or before i, only one is marked per element, so the rest lag behind or are dropped. Second, nothing happens after the loop ends, so any join at offset n is never emitted. The same goes for a join that splits the last element's surrogate pair, such as one at i+1 when that element is a two-unit pair.

I'll pull the check into a small lambda, markJoins(upTo), that consumes every join at or below upTo. I'll call it at the top of each element and once more with n after the loop. A join inside a pair then lands after that element, which fits how such lines were merged. A test should cover a join at n, a join splitting a trailing surrogate pair, and two joins at the same offset, expecting one mark each. Whether anything downstream asserts that all joins are used still needs a look.